The start-up interface in Module_Geral still names its window pair and its result enum in Portuguese, Janelas_Iniciais and Resultado_Inicio, while newer neighbouring names in the same code, such as LockRefused and the platform types, are English. Rename these two types to English names so the start-up API reads consistently. The behaviour of the program start must not change.

Right now the header declares the struct Janelas_Iniciais, which holds the two show actions Mostrar_Setup and Mostrar_Principal, and the enum class Resultado_Inicio. Both Main and Executar take or return them. The enum already mixes languages, with Outra_Instancia beside LockRefused. I'm renaming only the two type names, to StartWindows and StartResult. The members and enumerators (Mostrar_*, Outra_Instancia, Setup, Principal) keep their names so this change stays a pure type rename. Renaming those would spread into every lambda assignment and comparison, and that is better handled as its own step.

Because nothing moves between namespaces, the change touches the header declarations, the Main and Executar definitions with their returns and comparisons, the Module_Geral::Janelas_Iniciais use in main, and the setup-window test. I also need to re-align the continuation lines of the Main prototype, since the return type is now shorter. I should grep for any remaining uses of the old names, because any I miss will break the build. No behaviour changes. The existing tests are enough to check this, as long as they still compile and pass, including the cancelled-first-run test.